The Windows helpers that spell a wide path in a code page, and that test a string for plain ASCII, are longer than they need to be. Hand-written loops, early returns and a comment wrapped over two lines hide what they do. They should read more compactly, matching the cleanup elsewhere in the platform code, while behaving exactly as now.

SpellExactly converts the path with WideCharToMultiByte and converts the result back. If the round trip differs from the path, it returns false; otherwise it stores the text in spelt and returns true. I can fold that into a single conditional assignment followed by returning the comparison. The result stays the same: spelt is written only on an exact match and left alone otherwise. The comment on why WC_NO_BEST_FIT_CHARS is not passed can fit on one line without losing its point, which is that UTF-8 refuses the flag and the conversion back catches every best-fit or default character anyway.

PlainAscii loops and rejects a NUL or anything above 0x7F. std::all_of with the negated test, c != 0 && c <= 0x7F, says the same thing directly. I need to include <algorithm> for it. An empty string still counts as plain ASCII, because all_of over an empty range is true. A test should pin down that behaviour, along with rejecting an embedded NUL and 0x80, accepting 0x7F, and SpellExactly leaving spelt untouched when the round trip fails.